Over TLS, the login the test server records should carry the client's application name and workstation name as well as the user and password. Today the TLS connection test never sends or checks these, so a loss of those login fields inside the encrypted exchange would go unnoticed.

The TLS test today connects through FreeTDS with only DRIVER, SERVERNAME, UID, PWD, ClientCharset and Encryption. When the connection is expected to succeed, it checks that exactly one login was recorded and that its user and password match kUser and kPassword. That shows the credentials get through the TLS-wrapped login, but the rest of the login record goes untested. I want to confirm the application name and host name also arrive intact, because they sit in the same login packet and could be mangled or dropped while the packet is decrypted and parsed.

So I add APP and WSID to the connection string, using distinctive values ("QUORIX TLS test" and "TLSHOST"). The app name includes spaces, which also tests that it survives as one field. In the success branch I compare logins()[0].appName and hostName against those literals. The refusal branch stays unchanged, since no login should be recorded there. The recorded login probably needs appName and hostName members that the server fills in, and that still needs checking.